Writing rings is slow on large genealogies because every orientation rebuilds the path sets for its pairs of chain ends from scratch. Many orientations meet the same pairs, so the same sets are built again and again and then discarded. The formatted member and letter texts for each choice also take a separate allocation each. Pairs that have already been built should be reused across orientations, with memory use kept within a fixed bound. The output must stay byte for byte the same, and the path limit must still stop the run at the same point.

Today `variation` calls `build_chains` for (u, v) and (x, y) at the start of every orientation and drops the result when it returns. The only caching is inside one `chain_paths`: the two mutable vectors `member_texts` and `letter_texts` each hold one `std::string` per sound choice, filled the first time `format` runs. That spares repeated formatting within one set of paths. It does nothing across orientations, and each choice still costs two heap strings. So the waste is in rebuilding whole path sets for pairs that were already built. The per-choice strings are a smaller cost on top of that.

I plan to keep built path sets in a store indexed by the junction list's stored cell. `junctions()` already finds that cell with a `lower_bound` over `cell_partner`, so I will split that lookup out as `stored_cell`, which returns -1 when there is no cell. Path sets are directional, since `to_first` and `to_second` swap, so each cell gets two slots, one for a < b and one for a > b. Entries live in a deque so that references returned earlier stay valid as the store grows. Past a bound of `1 << 16` chains, `trim` drops everything at once. A least-recently-used policy would be more precise, but a full reset is simpler and easier to reason about. `trim` runs only at the start of an orientation, so nothing an orientation holds is freed under it.

The path limit needs care. A skipped build must not move the point where the run stops, so I keep a separate "built once" bit per cell that survives a trim. `make_sure_built` uses that bit to trigger a build only for a pair that has never been built. Whether it is called at every point where the old code built path sets still needs checking. The store must belong to the surrounding search, so a scope guard publishes it through a global pointer. A lone call to `variation` falls back to its own local store.

The texts change to a single string per chain plus three `uint32` offsets per choice. `members` and `letters` return `string_view`s into that string. A view is invalidated when the same chain's text grows. In `write_ring`, `letters` runs after `members` on a choice that is already formatted, so nothing is appended at that point, but other callers need a look. An offset of zero at the end marks a choice as unformatted, which works because every chain has a member. The offsets limit one chain's text to 32-bit sizes. Tests should pin down identical ring output with and without the store, both directions of a pair, output after the bound forces a trim, and the same stopping point under a small path limit.